Several of our test files each carry their own small random-input player: a seeded engine with "between" and "one in n" helpers, code that jumps the mouse somewhere in or near the window, code that toggles buttons and keys at random, and code that scatters enemies above the screen at the start of a game. The copies have already drifted apart in small ways, such as how a control's current state is read and whether "one in one" is handled. One shared random player for the tests should replace these copies, so the random controls, random play, soak and smoke tests all drive input the same way.

In this file, random_source wraps a std::mt19937 with between(low, high) and one_in(n). Its one_in returns true at once for n <= 1, while the copy in the soak test simply draws between(1, n) == 1. On top of that, start_round resets the game, puts the first plan.enemies enemies at x in 100..700 and y in -1500..0, and makes every other enemy invisible through opacity_animators so they neither count as left nor fall in. lowest_target picks the lowest enemy that is fully opaque and on screen. random_input aims at that target or, one time in three, moves the mouse anywhere within 50 pixels outside the display. It then walks the two mouse buttons and F1, Escape and Space, skipping the negative mouse codes for the holding_fire player, and flips each with probability 1/plan.flicker using key_held.

The soak test and the smoke-style play loop repeat the same moves with different constants: a 40-pixel jump margin there, no margin in the other (it used 0..display_width), a toggle rate of one in 20 or one in 8, and enemies scattered over -7500..0 instead of -1500..0. Another test keeps its own copy of lowest_target. So I want a single random player in the shared test support that all of them include. It should provide between and one_in, a jump with a margin argument, a flicker over a list of codes at a given rate, and a scatter of the first n enemies down to a given height. lowest_target should probably move there as well, since this file still calls it.

I could keep this file's random_source and have the soak test call it, but the soak's struct already has the better name and shape. Folding everything into one class also lets the other tests lose their hand-rolled lambdas. To flip a control, the player has to know whether it is held. key_held reads the live state, and the soak version called al_mouse_button_down on the scripted mouse. Asking the scripted input itself is cleaner, so I am giving scripted_input_class an is_down(code) that handles the negative mouse codes and checks is_key_code before al_key_down.

There are edge cases to keep. The shared one_in must keep the n <= 1 shortcut from random_source, because a plan could set flicker to 1 or lower, and a distribution over 1..n is undefined for n below 1. scatter_enemies has to hide every enemy past the count, as start_round did, or random play would count unplaced enemies as left. The soak passes enemies.size(), so nothing is hidden there. The x range should stay 100 to display_width - 100. That matches this file's 100..700 only if the display is 800 wide, so I need to check the configured width.

Splitting the flicker into a mouse-button call that holding_fire skips and a key call keeps the old order of draws, if flicker draws once per code in list order. Even so, the exact sequence behind a fixed seed may shift, for example through how scatter or jump draw their numbers. Any assertion that leans on particular outcome counts for seed 90210 or 7031 needs a look. Both tests are meant to check invariants, not exact replays.

The tests themselves are the check. RandomControls should still see flags follow the sample edges. RandomPlay should still hold every invariant on every tick and reach the same spread of outcomes. The soak should still keep resident memory flat. The other test should still reach the debug view through F1.